When a drawing cannot place some of its labels, they are listed in a single line under it, such as "Not shown: Moment -0.4; Deflection -0.1 = L / 22543". On a crowded diagram that line runs past the picture's edge. It does not say which span each value belongs to. It mixes groups together and keeps the odd blanks inside labels. The list should name each item's span and start each group on its own line. It should wrap to the available width. Where room is short, it should end with a count of the items it leaves out, so no value silently disappears.

Today Left_out_line joins every left-out label into one string: "Not shown:" (or "Ikke vist:") and then each label's group and text, separated by "; ". Place_labels_and_list_left_out prints that line with its top-left at (x, y), or at the first free place up to `right`. Nothing limits the line's width, so long lists spill out of the picture. Labels carry no span, and a label's pieces keep their own padding, like " 1.00 " or "= L /  ". The screen and paper cases also want different things. On screen the space is fixed, so the list has to shrink. On paper the list can take more rows downward.

I am replacing the single line with Left_out_lines. It takes a width and a width_of measure, which keeps it testable with character counts, and an optional most_lines. Each group's items are stable-sorted by span and get "span N: " ("felt N: " in Norwegian) when the span is above zero. Blanks collapse to single ones. Items are filled onto a line after "; " while the line stays within the width. A group always starts a new line. An item wider than a line breaks at its blanks, and only a single over-long word runs past the edge. When the lines exceed most_lines, the last kept line ends with "+k not shown" after as many whole items as fit, down to the count alone.

Placement splits into an on-screen and an on-paper function, so the callers in the diagram code and the printed diagrams need updating; the screen caller now passes bottom 0 and top 100. Tests should pin down several cases: span ordering, each group starting a line, wrapping at 40 characters, Norwegian "felt", labels with no span, blank collapsing, the count ending a trimmed list, a single line holding an item plus the count, and the count alone when nothing else fits.